A pull's answer carries every message since the last sync in one frame, so a large backlog can exceed the reader's 4 MiB body limit. When that happens the connection is reset and the pull can never complete. Query answers should be accepted up to a much larger bound while other frames keep the existing limit. An oversized announced length must still not make the client reserve memory it has not received.

Today ReadTmtpPackage refuses any frame whose announced length exceeds kTmtpMaxBodyLength, whatever its type. Once a frame passes that check, it assigns the whole length + 1 bytes to the body up front. Raising the single limit would let any frame type announce a huge size and have that memory allocated immediately. So I'm adding a second constant, kTmtpMaxAnswerLength, at 64 MiB, and applying it only when the header's type nibble is TMTP_QUERYACK. I'm also changing the body to grow with the bytes actually read. Its capacity grows to the larger of what has arrived and double the current capacity, capped at length + 1. Once it's complete it is resized to length plus a trailing zero. The same helper serves both the first read and later reads of a pending packet. The partialId extraction should now test p->received instead of the old got.

The header comments on both limits and on TMTP_READ_REFUSED need updating to describe the per-type limit. Tests should cover several cases. A QUERYACK frame just over the body limit should be read intact with a trailing zero. Frames of other types at the same size should be refused. While pending, capacity should never exceed twice what was received. An answer one over its limit should be refused without a pending packet. An answer exactly at the limit with 100 bytes sent should stay pending with small capacity.